Deleting files and folders must treat links consistently. Handed a link to a folder, deleteDir should remove the link and leave the target and its contents alone. Handed a link to a file, it should leave the link and report success. deleteFile should remove a link to a folder but refuse a real folder. Both functions and the recursive walk must classify entries the same way the package-install code does, so cleanup never follows a link out of the tree.

Today deleteFile and deleteDir each classify paths with QFileInfo and remove with QFile::remove. deleteFile refuses a missing path unless it is a link, and refuses a directory unless it is a link. deleteDir returns true for anything that is not a directory and removes a link to a directory with QFile::remove. Its recursion takes a cached QFileInfoList and treats an entry as a folder only when isDir holds and isSymLink does not. The rules are roughly right, but they are rebuilt from QFileInfo flags in several places. QFile::remove is probably not a dependable way to drop a link that points at a folder on every platform. The new installer code already has one classifier and one removal routine in FileOps, so I want both cleanup functions to go through FileOps::kindOf and FileOps::removeEntry rather than keep a parallel set of checks.

deleteFile then reads simply: Missing or Folder gives false, everything else is removed. In deleteDir a Link is removed only when it resolves to a directory. A link to a file or a dangling link is still treated as "no folder" and left in place with true, the same outcome as before. Any other non-Folder kind also returns true. For the walk I list plain names and classify each path fresh with kindOf, so a link inside the tree is removed as an entry and never descended into. Tests should pin three things. deleteDir on a folder link drops the link and keeps the outside file. deleteDir on a file link returns true and the link still exists. deleteFile on a folder link removes the link and not the target.